The finishing pass nearest the walls of a pocket only handles passages exactly as wide as the tool. A groove or neck a hair wider still falls apart into short pieces, each cut on its own, and most of the passage is left uncut. How close the tool must match also depends on whether the drawing is in millimetres or inches. On top of that, every pocket pays for the full passage search even when it has no such passage. Passages about the tool's width should be cut in one piece in either unit, and ordinary pockets should not get slower.

Today FindNarrowPassages works in the areas' integer units, 10000 per drawing unit. Its slack is ten of those units, which is 0.001 mm only in a millimetre drawing and a different length of the part in inches. It returns a null Wide when the chains have no passage, and the caller then falls back to the plain offset. OffsetChainArea calls it whenever passages is set, so every pocket's last pass runs the fine search, found or not. The header promises only passages exactly twice the distance wide. A passage a little wider still gives an offset whose pieces are chord-length fragments, because the chords of round walls narrow and widen it, so nothing catches that case.

I want the finder to work at its own resolution, 0.0001 mm whatever the unit, with the slack and fit stated as lengths of the part: the paths run up to 0.0015 mm nearer the walls, and a passage up to 0.0015 mm narrower than twice the distance is still entered. The offset's pieces that are thin on the mean width (twice the area over the perimeter) are treated as fragments, and the sliver takes their place. Wide then changes meaning. It is the offset without its passages, and it is null only when even the offset by the distance less the slack leaves nothing. So the caller must return false on null rather than fall back. Ring-shaped slivers need a loop along their middle, or along both edges when the ring is wider. The header has to say all of this.

For cost I do not want a second tolerance knob or a per-pocket flag. I prefer a cheap first look on the offset the pass makes anyway. I call it OffsetMayHoldPassages. It is true when a piece is narrow on the mean (a tenth of a millimetre), or when the offset 0.05 mm slimmer is not the pieces grown back apart from sharp-corner tips. Only then do I drop the coarse offset and run the fine finder. A FindPassages member on TTasca turns the search off, so the benchmarks can measure its CPU and wall time on pockets without passages.

Tests should pin down several cases. A slot exactly one tool wide, and one a thousandth of a millimetre wider, each give a single loop. The same slot drawn in inches behaves the same. A round pocket of the tool's size yields a loop. A pocket with no narrow part gives the plain offset unchanged. An offset that leaves nothing still returns false.